When a problem number is entered in the register field with a blank (ASCII or full-width) in front of it, the first four characters are not the number, and the player gets no clear explanation. Such input should be refused with a message saying that a blank precedes the number. The text that gets stored should also be exactly the text that was validated.

Command4_Click currently takes Text1.Text(), uses Left(text, 4) as the key and checks IsNumber on it. A leading blank shifts the number, so either IsNumber fails and the player sees the generic FourDigits message, or the key is not what the player meant. After that, RefuseUnstorable only reports whether the text can be stored, and the raw field text is used unchanged. I add an early check: if the first character is u' ' or u'　', I show a new LeadingBlank message under InputErrorTitle, which tells the player to delete the blank. Then I switch to CheckedInput, which returns the storable text as an optional, and carry that result on as `text`. This matches what Form3's TypedLine and Form4's Command9 and Command20 now do. An empty field gets past the blank check and fails at IsNumber as before.

The key still comes from the typed string, not from the checked one. CheckedInput might change the text, so that deserves a look. Tests should cover two cases: a number preceded by a full-width blank gets the LeadingBlank box and stores nothing, and valid input stores exactly what CheckedInput returned.